System fonts are loaded in a way that makes a game's resident memory grow for no good reason. A CJK font collection is several megabytes, and a game only uses a few of its tables and the glyph outlines it actually draws. Today each glyph lookup leaves pages of the font file resident until the face is closed, so a long session holding a system face ends up keeping a large part of the collection in memory. Faces loaded from system font files should keep only the data that was actually read. Font lookup, fallback and rendering must behave the same as before.

Right now, when a request isn't served from embedded data, CreateFont finds a file with FindFontFile and opens it with FT_New_Face(library_->ft, file.c_str(), index, &face). As far as I understand, FreeType's default stream for a path memory-maps the whole file where it can. For a multi-megabyte CJK collection, every table probe and outline load then faults in the surrounding pages, and they stay mapped for the face's lifetime. That is the growth. The glyph data we use is small, so what I want is for FreeType to copy the bytes it needs and let the file cache handle the rest.

I could set FT_CONFIG_OPTION_DISABLE_STREAM_SUPPORT or rebuild FreeType with a non-mmap ftsystem. That is a build-wide change and affects everything linked against it. Instead I'll give FreeType a custom FT_Stream for file faces: open the file O_RDONLY|O_CLOEXEC, fstat it, keep the fd in descriptor.value, and set size, read and close callbacks, then call FT_Open_Face with FT_OPEN_STREAM. The read callback uses pread, so there is no shared file offset to keep in step, and it loops on short reads and EINTR. FreeType also calls read with count 0 as a pure seek. That call must return 0 for any offset up to stream->size and nonzero past the end, which is FreeType's seek convention. The close callback closes the fd and deletes the FT_StreamRec. Because the stream is allocated with new, the deallocation has to match.

Edge cases. If open fails I return FT_Err_Cannot_Open_Resource; if the path is not a regular file, or it is empty, I close the fd myself and return FT_Err_Cannot_Open_Resource, and the caller's existing "フォントが見つかりません" trace and nullptr path still apply. If FT_Open_Face fails on an externally supplied stream, I believe FreeType closes it, which calls my close callback. I still need to confirm against the FreeType version we link that this doesn't double-free, and that the memory-buffer branch of CreateFont is untouched.

Tests should cover these. Opening a collection with a nonzero index should yield the same family and glyph metrics as FT_New_Face did. A nonexistent path and a directory path should both yield nullptr without leaking fds. Rendering a glyph near the end of the file should work, which exercises the seek-to-size boundary. Destroying the face should close the descriptor, which can be checked by counting open fds before and after.